Redrawing the screenshot canvas while a selection is live is slower than it needs to be. The capture is painted, the whole view is dimmed, and then the capture is painted again inside the selection. That costs a full extra pass over the image pixels on every frame while dragging. The picture should look exactly the same, but it should cost less to draw.

Today `ScreenshotCanvasView::draw` paints the screen image over the bounds and fills the whole bounds with black at `chrome::kDimmingAlpha`. When `liveSelectionRect()` returns a rectangle, it then clips to that rectangle and calls `drawScreenImage` a second time to undim it before drawing the marks. That second image draw is pure overdraw. I want the dim fill to skip the live rectangle, so the capture shows through undimmed there. I plan to add both the bounds and the live rectangle to the path and fill with `CAIRO_FILL_RULE_EVEN_ODD`, which leaves a hole where the two overlap. This means computing `live` before the fill rather than after it. Afterwards I reset the fill rule to `CAIRO_FILL_RULE_WINDING` so later fills in this function behave as before. I probably should not rely on the surrounding save/restore for this, because the inner clip block opens its own `cairo_save`. With no live rectangle the path is only the bounds, so even-odd gives the same result as before. The clipped block then only draws the marks, with mosaic and pixelation unchanged.

A pixel test should confirm that inside the live rectangle the output matches the raw capture, and that outside it the output is dimmed as before, including along the rectangle's edges.